The fault log shows communication problems only as a source name and a raw hex frame, so someone reading it cannot tell which drive failed, what was asked, or what went wrong. Each entry should also carry a plain-language explanation in the user's chosen language. A problem that keeps recurring should read as one entry counted over the last minute, and the raw hex should stay available beside the words.

Today the fault grid has 13 columns for a drive fault and 7 for any other message. Name holds the source or fault name and Info holds the raw text, such as hex frames or "fault code=14". FaultLogRows takes only the list, so it can produce nothing in the user's language. I will put a Words column at index 2, right after Name, because the explanation should come before the hex. That shifts Info and every later column up by one, so kFaultColumns becomes 14 and kMessageColumns becomes 8. FaultLogRows gets an english flag. A plain message without a description probably repeats its text in both Words and Info. A link problem reported several times is expected to read "×3 in the last minute".

Callers need updating. refreshGrid passes FHost.english(). The window turns on word wrap and refits row heights when the Words column is resized. defaultWidths needs a sample string for Words. Saved column layouts are stored at 4 digits per column. A layout saved at the old 13-column length should get the new column spliced in at its position with a default width, not be thrown away. Tests should pin the 14- and 8-cell rows in Chinese, the header "说明", and a repeated link problem keeping its source Name, counted Words and raw Info.